The environment's window tests decide whether a comment or the "File" menu title is on screen by comparing pixels with hard-coded colours. The editor font's glyph colours are now exposed per glyph page, and the tests should follow those colours so they keep passing when a palette changes.

Right now CommentInFirstRow scans the first text row, x from 2 up to but not including 300 and y from 43 up to but not including 56, for the literal 0xFFFFD2. The F5 test looks for "File" on the menu bar by searching y 22 to 36 and x 11 to 59 for 0x202020. Both literals are copies of the glyph pages' ink colours. Now that the header declares GlyphInk(int page) next to the kPageComment and kPageMenu pages, the copies can drift away from what the renderer actually draws. So I check against GlyphInk(kPageComment) and GlyphInk(kPageMenu) instead.

I keep the scan rectangles as they are. The text top, 43, and the row height, 13, are unchanged, so the first row still falls in the same band. The glyph advance has narrowed to 8, which only makes the text narrower, and the scanned width still covers it. The tests still pin down that a comment shows in its own ink and that the menu title is drawn. Other tests and the rest of the window harness change separately.